In container modes 1 and 3 the dispatch station depends on the host window to start containers and print their labels. If that host hook is absent, a goods weighing can be stored with no container at all. The container strip also shows no running container total after a weighing. The station itself should start and track containers, never store a goods row without one, and keep the strip current.

Today storeWeighing calls the optional newContainer callback only when MWDPOJEM is 1 or 3, containerEan_ is empty and the callback is set. It then copies containerEan_ and containerKind_ into EAN_POJ and KOD_POJ. When the callback is missing, or starting the container fails, the row is still written with an empty EAN_POJ. So containers lose weighings without any warning. I am moving container state into the controller's own pojem_ state. Then storeWeighing can start a container itself and return false with a message when startPojem fails, rather than storing the row anyway.

Stamping EAN_POJ and KOD_POJ goes through labels::stampWeighing, so the label code and the weighing use the same fields. After a successful store, savedInContainer should refresh the caption and net sum. A test in mode 1 should pin down several things. The first weighing creates 202405200001 with a sum of 10.25. A new container resets the sum. A weighing cannot be stored when no container can be started.